Only our dialogs hand keyboard focus to their content when they open and let Space press the focused button. Other windows of ours should behave the same, so keyboard users get a consistent Tab order and Space key everywhere, without each window reimplementing it differently.

Today BelvoraDialog does both jobs itself. In focusGained it grabs keyboard focus for its content component whenever one exists. In keyPressed it catches Space, casts the currently focused component to juce::Button, and calls triggerClick if that button is enabled and inside the dialog. Otherwise it falls back to DialogWindow::keyPressed. A second window that wants the same behaviour would have to copy this code. FocusKeeper already deals with where focus goes around windows, so I'm moving both pieces there as static helpers that take the window as a parameter. The button helper takes a plain Component because it only needs isParentOf. The focus helper takes a ResizableWindow because it needs getContentComponent.

BelvoraDialog then calls the helpers and keeps its fallback to DialogWindow::keyPressed, so its behaviour for Space and other keys should stay as it is. One thing I'm tightening: I only grab focus if the content is actually showing. A window can gain focus while its content is hidden or not yet visible, and grabbing focus for a component that isn't on screen does not behave reliably. The button helper still returns false for every key other than Space, and for a focused component that is disabled, not a button, or belongs to another window. The existing dialog tests on keyboard handling should keep passing. The new hover test, which moves the pointer without clicking, covers a separate point: once a box closes, whatever it covered is redrawn without the hover state.